The address book ignores the user's preferences. It always reads cards from a fixed Contacts folder under the XDG user data directory, so anyone who keeps vCards elsewhere cannot point the app at them. It also never learns which card is "me", because the "me" identity is always empty. The app should read the folder from the `AddressBookFolder` setting, allowing a leading `~`, and fall back to the app's standard support location. It should take the "me" card from `AddressBookMeCard`. Changing either setting must take effect on the next lookup without a restart.

Today `AddressBook::folder()` builds a fixed path from `g_get_user_data_dir()` with "Orvane", "Talvessa" and "Contacts" appended. `shared()` declares `currentMe` as a default-constructed string, so every book gets an empty `meUniqueId`. The caching in `shared()` already compares folder, me identity and the card file list against what it last read. The invalidation logic is therefore fine. The inputs are simply hardwired.

My fix is to have `folder()` consult `UserDefaults::standard().stringForKey("AddressBookFolder")`. When the value is non-empty, it goes through `Paths::expandTilde` so that `~/Cards` works. When it is empty, it falls back to `Paths::applicationSupport() / "Contacts"`. That keeps the default next to the app's other support data rather than as a second path spelled out here. Other code already has `Paths`, and the Adium importer is moving to `Paths::transcriptsHome()` as well. `currentMe` is read the same way from "AddressBookMeCard". Because both values feed the existing comparison, a changed preference yields a fresh `AddressBook` on the next `shared()` call, and an unchanged one returns the same shared pointer.

While I'm in `shared()`, I'll gather the five loose statics into one local `Snapshot` struct holding the mutex, the book and what it was read from. That makes the "guarded by mutex" relationship explicit. The current values become non-const so they can be moved into the snapshot instead of copied. Reading defaults and scanning the folder still happen before the lock is taken. Two racing callers may both scan, but only one replaces the book under the lock, which matches today's behaviour.

The file-local `sameHandle` does a `g_utf8_casefold` comparison. I'd rather use the shared `equalsIgnoringCase` from "identity/CaseInsensitive.h". The vCard reader has a local function with that same name that is ASCII-only, which would collide and mean something different. So it becomes `asciiEqualsIgnoringCase` there, which also describes what it does for charset and parameter names. I still need to confirm that the shared `equalsIgnoringCase` folds non-ASCII the way `sameHandle` did, or handle lookups could quietly get stricter. Other callers of the old reader name need a look too.

Edge cases to cover:
- A setting that is only whitespace, or a `~` path when HOME is odd, depends on what `expandTilde` does.
- A configured folder that doesn't exist should behave as an empty card list, which depends on `cardFiles`.
- Clearing the setting should switch back to the default folder.

Tests should pin down three things:
- `folder()` follows the setting, expands `~` and falls back when the setting is empty.
- `shared()` returns the identical pointer when nothing changed, and a new book when the folder, the me key or the files change, with `meUniqueId` set from the preference.
- `recordsWithHandle` still matches handles that differ only in case, including a non-ASCII example.